The portfolio's radar marks, which flag the own stocks that have something worth looking at, come from the wrong source. 504/54 is answered from news headlines and lists a stock only when it had a headline in the last three hours. The marks should follow the information radar instead: a stock should be flagged exactly when it has radar items, with the reply kept in the order the stocks were asked.

At present the news simulator answers 504/54 in freshNewsStocks. It gathers the asked stocks' headlines newest first, stops once one is older than kFreshNewsSeconds, and lists each stock once, in headline order rather than asked order. The portfolio controller reads "code" and "market" from that reply to set its radar stocks. The need is that these marks should reflect radar items. So 504/54 moves into the info radar room's module as radarStocks and reads SimInfoRadarRoom's items map. The news side loses the function, its registration, the constant and its doc lines. I could have left it in the news module and had it reach into the radar room, but that would keep the radar contract living under news constants and news comments.

radarStocks splits "stkcodes" on ",", looks each id up and skips it when the id is missing from the map, has an empty item list, or has no ".". Otherwise it emits the code before the last dot and the atoi of the market after it. The output follows the request's order. Repeated ids are probably repeated in the reply, because nothing removes duplicates. The contract gains kRadarStocks, RadarKey::kStockIds, and RadarCol::kCode and RadarCol::kMarket. The controller switches to them, and the register comments change. Tests should pin down asked order, omission of stocks with no items or empty items, an empty set when no stock has items, and the integer market column.